Today, a failure in the optional "net" check (the file read through the database connection, used when QZ_TEST_FB_HOST and QZ_TEST_FB_DIR are set) aborts the whole benchmark and drops the results already gathered. It should report that measurement as not measured, with the error text, and still print the overall PASS or FAIL verdict.

In main, the "net" mode block only runs when QZ_TEST_FB_HOST and QZ_TEST_FB_DIR are both non-empty. It opens a DbSession against the host and database, times the server-side read, and prints a median with its share of the restore time. Any fb::Error raised there, such as an unreachable host, a bad login or a missing file on the server, goes up to the outer catch. That skips the PASS/FAIL line, even though the local measurements and status have already been worked out. This mode is an extra measurement, so its failure shouldn't decide the run.

I'll wrap just that conditional body in a plain try statement used as the if's body, with a local catch for fb::Error that prints "not measured" plus e.message(). I leave status alone, so the verdict still depends only on the share threshold. The outer catch stays in place for real failures. A test should point QZ_TEST_FB_HOST at a bad host and check that the "not measured" line appears and that PASS or FAIL is still printed.